The "name of the last committed animation" query in View's animation bookkeeping has no real caller any more. Only a couple of tests read it, and the per-name commit counts already tell them what they need. The registry should stop tracking it so the API surface stays small.

Today the AnimationRegistry keeps a `lastName` string beside the per-name `counts` map. `commitAnimations` sets `lastName` after installing any transition, `resetAnimationCounts` clears it, and `View::lastCommittedAnimationName` exposes it. As far as I can tell, its only readers are the view-animation test for an unchanged fade and the tuner test that checks for "moveneedle". Both already assert the same thing through `committedAnimationCount`, so the string adds state and no information. I'm dropping the field, the accessor and its header declaration, and the clear in `resetAnimationCounts`. Keeping it behind a debug flag would still leave dead state to maintain.

`counts` is still incremented per block name and still cleared on reset, and that is what tests pin. I need to update the two tests: the fade test keeps its count check, and the tuner repetition test goes. The header comment above the declarations still talks about the "most recently committed block" and should be reworded or moved to describe the counts.